The refused-value cases for the mail security options are written inline in the test as a list of flag/value pairs. Other server tests are moving their case tables out of the code. This test should read its refused flag/value pairs from a shared case file the same way, so new cases can be added without editing C++.

Today RefusedValuesSayWhy loops over a hard-coded vector of pairs: an unknown pop3 security "ssl", smtp security "stls", smtp auth "plain", pop3 port "0", smtp port "65536" and "25x", and verify "yes". It expects take_security_value to return a non-empty reason for each, and expects the SecurityInput to stay untouched afterwards. Other test files here (users import, systemd words, home protection) now read their cases through the SERVER_CASES helper from server/server_cases.h. I'll do the same with a refused_security_values.ref file. Each case gives the flag as its first field and the value as its second.

The include for server/server_cases.h probably has to be added at the top of this file as well; I need to check. The .ref file must carry all seven pairs so coverage doesn't shrink. Using c.at() means a malformed line throws rather than reading past the end. The failure message now names only the flag, so a file holding two smtp-port cases is now told apart only by the case order. The final EXPECT_FALSE(in.any()) stays as it is, pinning that no refused value leaves anything set.